Tests that give the engine a display for dialogs (via the test fixture's withDisplay) let libdbus, opened when SDL's video starts, fork the whole engine, start-up threads included, to launch a session bus for that display. The tests should run without spawning a bus, so they stay isolated and predictable.

Right now withDisplay in AppWDiscPrompt unsets ZEP_NO_DIALOGS and sets DISPLAY to :zep-test, and nothing else. No session bus address is given. When SDL's video start opens libdbus and finds no DBUS_SESSION_BUS_ADDRESS, it probably falls back to autolaunching a bus for the display. That means forking the engine process while its start-up threads are running, which is fragile and leaves a stray bus behind. The test only needs a display for the zenity stub, not a real bus.

I could unset the variable, but that is exactly the case that triggers the autolaunch. So I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's temp dir, named no-bus, that is never created. libdbus sees a named address, fails to connect, and does not autolaunch. Because the socket lives under dir_, it can't clash with a real bus. The comment on withDisplay should say why. The existing dialog tests that call withDisplay should still pass, now without any bus process forking off.